The MQTT test client helper is laid out differently from what the project's formatter produces. Line wrapping of its callback registrations, the message push into the received list, and the `wait` signature do not match the configured style, so a format check would flag the file. The same holds for other sources in the bridge, its tests and the load tool. The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so that style checks stay clean and later diffs carry only real edits.

Right now `TestClient` wraps the `mosquitto_subscribe_callback_set` call with the lambda pushed onto its own continuation line. It breaks the `me.messages_.push_back` braced initializer after the payload string, and it puts `after` and `limit` of `wait` on separate lines. Each of these fits the column limit differently from how the formatter would lay it out. The lambda can sit on the call line with its body at normal indent. The initializer fits whole on one continuation line. `after` and `limit` share one line. This probably comes from edits made by hand or under an older setting. I will rerun the formatter over the file rather than rewrap by hand, so the result is whatever the tool emits and stays stable on the next run.

Nothing semantic moves. The subscribe callback still erases the mid from `pending_subscriptions_`, bumps `subscribed_` and notifies. The message callback still stores topic, payload and retain under the lock. The `wait` defaults stay `0` and `kLimit`. The other files need the same pass. A couple of warnings get real fixes along the way, such as the explicit double conversion in the percentile lambda and `free_port` checking `bind` and `getsockname`. No new test is needed for this file. The existing bridge tests should pass unchanged, and a formatter dry run with errors enabled is what pins the layout.